The wide-code writer keeps its own private copy of the least-significant-bit-first packing logic: the accumulator, the 32-bit flushes, the clipping at the buffer capacity and the final partial-byte store. The LZW side already has a bit writer doing the same job. Two copies can drift apart, and a fix in one would silently miss the other. I want the wide writer to share the single LZW bit-packing implementation. Its output bytes, the returned stream length and its behaviour when the buffer is too small must all stay exactly as they are now.

Today `WideCodeWriter` packs fields into a 64-bit `acc_`. Once `bits_` reaches 32, it writes four bytes: through `store32` when `pos_ + 4 <= cap_`, otherwise byte by byte, skipping any byte at or past `cap_`. `pos_` advances by 4 whether or not the bytes fit. `finish()` stores `bits_ / 8 + 1` bytes, so a stream ending on a byte boundary gets one trailing zero byte, and it returns `pos_`. That lets a caller learn the full length even when the output was clipped. A negative `cap` is clamped to 0. `lzw::BitWriter` in `lzw/lzw_core.h` uses the same clamp in its constructor and probably the same `put`/`finish` scheme. Its only constructor starts at byte 0, bit 0, though, and the wide writer needs to resume at `startByte`/`startBit`.

My plan is to give `lzw::BitWriter` a constructor taking `startByte` and `startBit`, with `startBit` below 8. The wide writer will then hold one as a member and forward `PutWideCode`, `PutRawField` and `finish` to it. I prefer composition to inheritance. Composition keeps the wide writer's narrow interface and does not expose the LZW writer's raw-byte methods to wide-format callers. Because the accumulator starts at zero, the bits below `startBit` in the first byte come out as zero. The old code did the same, and I will note it in the new constructor's comment. Before relying on the shared writer, I still need to confirm that its `put` and `finish` really match the removed code. The points to check are the flush threshold, the clipping past `cap_`, the `bits_ / 8 + 1` final store, and returning the position rather than the bytes actually written.

A test should compare byte-for-byte output and returned lengths against the old behaviour. It should cover every `startBit` from 0 to 7, a mix of wide codes and `RAW_FIELD_BITS` fields, a stream ending exactly on a byte boundary (the extra zero byte), and a `cap` smaller than the stream. In that last case the length must still count the bytes that did not fit, and nothing may be written at or past `cap`.